The board keeps flash, RAM and the two I/O windows in separate arrays, and its I/O registers are plain bytes that do nothing. A CPU core cannot run against it: there is no bus for the core to fetch and store through, and SCI3 and timer A do not behave like hardware. I want the board to serve as the core's memory and peripheral bus, with working I/O registers. Host reads of I/O must have no side effects, while host writes act as the program's would. Loading a flash image, and test setup, still need a way to put bytes into flash.

Today `Board` holds `flash_`, `ram_`, `ioLow_` and `ioHigh_` as separate arrays. `read` and `write` pick one with a chain of `inRange` tests. The flash test in `read` uses `FLASH_START + FLASH_END` as its upper bound, which is only right because flash starts at 0. `reset` fills the I/O arrays and pokes SCI3's BRR, TDR and SSR by hand. `sciOutput` and `sciInput` are plain deques on the board. Nothing in this makes a register respond: reading RDR or writing TDR changes nothing but a byte.

The core needs a bus. From how it is written, the core looks up a `Region` in a table indexed by `a >> 7` and reads `mem[a]` directly for anything fetchable. It only calls `ioRead`/`ioWrite` for I/O pages, and it sets `bus.now` to its state count first. So I make `Board` derive from `CpuBus`. Flash and RAM go into one flat `memory` array addressed by target address. I fill `regions` once in the constructor, one entry per 128-byte page. The map's boundaries (0x8000, 0xF700, 0xF780, 0xFF80) all fall on page edges, so per-page classification is exact. I/O goes to a `Peripherals` object that owns the registers, the SCI3 queues and timer A. I could keep the separate arrays and translate inside the bus calls, but then the core's fast path would go through a virtual call per byte. The flat array also lets `programFlash` and `eraseFlash` index `memory` with plain target addresses.

The host view needs care. `read` is what the monitor's memory dump uses, and a dump must not clear RDRF or disturb anything else. So I/O reads go through `peripherals.peek`, and TCA comes from its live counter rather than the register byte. Host writes, by contrast, go through `peripherals.write` with the current `now`, exactly as the program's would. `writable` is rewritten on regions and still refuses flash, which only takes the flash programming requests. A new `place` stores into any mapped byte, flash included, for start-up loading and tests. It checks every byte for wrap-around and for `Region::NONE` before storing anything, so a refused request changes nothing. `loadFlashImage` then uses `place` for the user area, and `setFlash` goes away. `write` becomes `writable && place`.

Interrupt state has to follow every I/O change. `updateInterrupts` recomputes `pending` from the peripherals and keeps only the abort bit (`STOP_ABORT`), which comes from outside. It also refreshes `eventAt` from `peripherals.nextEvent()`. I call it after `place`, `ioRead`, `ioWrite`, `event`, `startRun` and `reset`. `giveKey` queues a byte and zeroes `eventAt` so the receiver considers it at the next instruction. `reset` passes `now` into `peripherals.reset`, so timer A and the SCI3 timing start from the present, not from state 0.

Several other files have to move with this. `Peripherals` gains `peek`, a const `reg`, and `reset(now)`, and becomes non-copyable. `Board` becomes non-copyable too, because `sciOutput` is now a reference into `peripherals.transmitted`. The core sets `bus.now` before I/O access. The monitor server feeds keys through `giveKey`. `saveFlashImage` writes from a `flash()` that now returns a pointer into `memory`.

Tests should pin down the following. A host read of RDR leaves RDRF set. A host write to an I/O register has the program's effect. `write` refuses any flash byte. `place` refuses a span that touches an unmapped or wrapping address and leaves memory untouched. A flash image round-trips through load and save. `reset` keeps RAM and flash contents. A key given to the board is seen by the program at the next instruction. SCI3's reset register values are now set inside `Peripherals::reset` rather than here, so they still need a look there.